Subclasses of this parameter-storage base class can reach the manager's parameter container, but they cannot reach the audio master or the runtime shell. They need those to talk to the host and runtime without reaching around the base class. Give subclasses protected, null-tolerant access to both.

Right now the protected section gives subclasses `StoreInEveryPatch` and `ManagerContainer()`. The latter returns the manager's container or null. Any subclass that needs the audio master or the runtime shell has no sanctioned path to them. It would have to dig through the patch manager itself and repeat the null handling. I'd rather follow the pattern `ManagerContainer()` already sets. That means two const accessors, `AudioMaster()` and `Shell()`, each returning a raw pointer or null. The header only forward-declares `ITsAudioMaster` and `ITsShellDsp`, so it stays light.

The key edge case is a missing patch manager, or a manager with no audio master or shell. Each accessor must return null then, not dereference. Callers in subclasses must check for it. I still need to write the definitions in the source file and include the real interface headers there. I should also look at how the manager exposes these today. A test should confirm that each accessor returns null when there is no manager and returns the right object when the manager is wired up.